When a streamed level's package turns out to be a redirector to a world in another package, the async-load completion clears the bookkeeping for the requested package name but leaves the per-package owning-world and world-type entries that were carried over to the destination package. Those stale entries can hand a later, unrelated load of the destination package to this world. The entries under both names should be cleared once the load completes.

In OnAsyncLevelLoaded, when the loaded package resolves through a redirector to a world in another package, the code computes DestinationName from the destination's outermost package. It then looks up UWorld::LevelStreamingOwningWorld under the loaded package's name and moves that ownership toward the destination, probably along with the WorldTypePreLoadMap entry. At the end, the function removes the entries keyed by InPackageName from both maps, but nothing removes the entries now keyed by the destination. Once this load has finished, those entries have served their purpose. If they stay, a later load of the destination package for some other world picks up this world as its owner and world type.

I plan to keep a local MovedTo, defaulting to NAME_None. I set it to DestinationName inside the redirect branch and, after the existing removals, remove MovedTo from both maps when it was set. Setting it where the destination is computed avoids resolving the redirector a second time. Entries under the original name are already handled and stay as they are. The non-redirect path and the null-package path are unchanged, because MovedTo stays NAME_None. A test should write a real map plus a redirector package that points at it, stream the redirector, and check that after loading neither LevelStreamingOwningWorld nor WorldTypePreLoadMap holds an entry under either name. It should also check that the streaming object's package name now refers to the real map.